Today the studio can only export a project as a .tar.gz archive. Packing also depends on an external `tar` program being on the machine. Learners on systems where .zip is the natural format, or where `tar` is missing, cannot easily use or make an exported archive. The export should be able to produce a .zip or a .tar.gz archive, chosen in the save dialog or by the target's name. Either kind should hold one folder, named as the archive, with exactly what a folder export holds.

Right now the File menu item reads "Export as Archive (.tar.gz)…". askExport opens a save dialog with a single "Archives (*.tar.gz)" filter and appends ".tar.gz" unless the name already ends in .tar.gz or .tgz. BuildJob then builds into a temporary folder beside the target. It shells out to `tar -czf`, excluding the output-directory marker file, and writes the result atomically into place. So the format is fixed and `tar` must be installed.

Packing is moving into the shared studio/installation_archive module, which BuildJob will call. Its format check, ArchiveFormatOf, tells from a name whether it is .zip, .tar.gz or .tgz. I want the window to use that same check instead of its own suffix tests, so the dialog and the build agree on what counts as an archive name. The dialog will offer two filters, zip first and selected by default. When the typed name has no archive suffix, I append the suffix of whichever filter is chosen, and a name that already carries a known suffix keeps it. Dropping "(.tar.gz)" from the menu text follows from this. BuildJob should still reject a target that is not an archive name, because exportTo can be called directly.

The test should drive the real QFileDialog. It should check that both filters are offered, pick the tar.gz filter, type a bare name, and confirm that the .tar.gz archive appears. Both formats should be exported too, by dialog or by name. Each archive should unpack to one folder named as the archive, file for file and byte for byte the same as a folder export, with nothing left beside it.